The settings dialog's options page has no way to have the computer switch itself on before the first bell of the day. Schools want the PC up in time without someone pressing the power button. They need an on/off choice and a lead time in minutes. Where the system cannot do it, the option should be visible but greyed, with the reason given.

Today buildOptions fills the frame with the Check1…Check7 boxes and the logon grid, and finish writes those values through steps_.saveOptions. Nothing reads or writes a wake setting. I add a helper, buildWakeOption(frame), and call it from buildOptions. It puts a row holding a checkbox and a QSpinBox for the lead time into the frame's box layout. That needs a QSpinBox forward declaration and two members, wake_ and wakeLead_. The spin box range comes from WakeOption's min and max. If integration_.wakeAlarmUnavailable() returns a reason, both controls are disabled and a word-wrapped label shows that reason. Otherwise the spin box is enabled only while the box is checked.

In finish I write the option before saveOptions. Saving probably triggers the reload that re-arms the alarm, so the new value has to be stored first. Tests should check the greyed state and the reason label when the feature is unavailable, the link between the checkbox and the spin box, the spin box range, and that the saved keys hold the values from the dialog.